The main window and every run share one research desk and one global stop request. The window also has to be given a fetch pool and a desk that must outlive it. When a top-search double-click starts a research while another run is still pumping, the two runs share state. The status bar's call count can then show the wrong run's figures. Stop, Clear, Exit and closing act on a program-wide flag, not on the run the user is looking at. I want each Start and each double-click to be its own run. That run should use the data source chosen when it starts. Stop should end that run, and the calls shown should belong to the newest run.

Today TForm1 takes a session::FetchPool and a session::ResearchDesk. In its constructor it attaches itself to the desk as host. It passes the desk a fetch that goes through a pumping fetcher, whose wait runs processEvents and refreshes the progress bar. The run's lifetime is tied to the cursor calls. ShowBusyCursor calls desk_.RunStarted, which is where the chosen data source takes over. RestoreCursor calls desk_.RunEnded. Start goes through desk_.Start, and a top search through desk_.ResearchPhrase. Stop, Clear, About and Exit call a free StopCommand(*this), and closeEvent sets the global stop request. The status-bar call count is read back from the WindowSession (RunCallsText, MostCallsText). That object swaps its current session under a mutex when a run starts. So there is one shared place for "the run", and a nested run during pumping shares it.

I want the window to own the keyword list itself and make a session::ResearchRun per command. The constructor takes only a callable that hands out the session a new run should use, or nullptr to start nothing. The window also reads the parallel-fetch setting once. A session::RunInHand holds whichever run is current, so that Stop, Clear, Exit, About, closing and the destructor stop exactly that run. The window's StopCommand stops it and then processes messages. The global stop request and its include go away. ChosenSession::ForNextRun replaces the mutex swap. A run keeps its own shared_ptr, so an old session lives until the last run using it ends. The test harness then no longer needs a pool or a desk. It just passes a lambda returning a session.

Waiting changes too. Without a pool, a run waits on the window thread. WaitForEvents starts a single-shot timer for 25 milliseconds and then pumps with WaitForMoreEvents. A wait for a page that produces no events therefore returns soon anyway. It then updates progress. For a worker that wants to wake the window sooner, I capture the QAbstractEventDispatcher of the constructing thread in the constructor. Wake only calls wakeUp on it, and it does nothing if the dispatcher is null.

Call counts need care with nesting. A double-click research can start and finish inside a Start run's pumping. So every MakeRun that makes a run bumps a run counter, and the caller remembers its number. ShowRunEnd updates the source and call label only when that number is still the latest. An older run that ends after a newer one leaves the newer figures in place. The after-run warning from session::AfterRunMessage is shown either way. In MakeRun the "most calls" text is only for a seed run on a provider. A top-search listing is one call at most. The label shows nothing when the session names no provider.

The busy cursor calls now set or restore the cursor and count busy runs, never going below zero. UpdateProgress hides the bar when nothing is busy or no run is in hand, and otherwise reads CurrentProgress from the run in hand. ShowInvestigateDialog returns whether the dialog was accepted, so the start command can tell a confirmed Start from a cancelled one. That logic moves into session::StartCommand, which needs a look to make sure it stops the previous run before making a new one. The header loses the desk and pumping-fetcher includes and gains the keyword and top-search lists plus the run types.

Tests should pin several things. A research started while another run pumps leaves its own call count on the status bar after the outer run ends. Stop and Exit end the run in hand. A window whose session callable returns nullptr starts no run and shows no warning. The progress bar hides once the cursor is restored. Closing the window ends a pumping run at its next step.